The subtitle lexer is slower than it should be on long scripts. Finding where each text run ends inspects every byte against a table, and every number token's value is copied into a fresh string and parsed the slow way. I want both to be quicker without any change in behaviour. Runs must still end at the next newline, carriage return, '<' or '[', including after quotes or comments that contain those characters. Every number must give exactly the same double that strtod gives for its digits. Subtitle timings depend on these values, so even a one-ulp difference is not acceptable.

Today the lexer decides where a run stops with a constexpr 256-entry bool table, kRunStops, marking '\n', '\r', '<' and '['. Each run walks its bytes against that table. numberValue always builds a std::string from the token and checks it for hex markers before parsing, so each number pays for an allocation and the general parser. I plan to keep, for each of the four stop characters, its next position found with memchr. A position is searched again only when the run start has moved past it, so over the whole script each byte is searched at most once per stop character. A single combined search from every run start would look at the same bytes again and again.

The tricky case is a stop that the lexer skipped over inside a quoted string or a block comment. Its cached position is then behind the run start and must not end a later run. This is the reason for the check that the position is below `from` before searching again. I'll test a quote containing '<' and '[' followed by a plain run and a bracket, and a block comment containing '<' and '[' followed by runs split by a lone '\r' and by '\r\n'.

For numbers I add a quick path for plain digits with at most one point. It accumulates a 64-bit mantissa and gives up once the mantissa reaches 2^53. It also gives up when there are 23 or more fraction digits, because the exact powers of ten run only from 1e0 to 1e22. Dividing an exact integer by an exact power of ten gives the correctly rounded quotient, which is what strtod gives. Anything with an exponent, a suffix, a sign or no digits goes down the existing path. The test compares against strtod at each boundary: 2^53−1 against 2^53+1, 22 against 23 fraction digits, long fractions, and leading or trailing points. It also checks that forms like "1.5e3" and "2.25f" lex as one number token.